The weapon-file checker misses several common mistakes and gets two cases wrong. A text value holding a no-break space, zero-width space or byte order mark is quoted as it is, so the reader cannot see the problem. A `; comment` after a value is silently kept as part of the value. Plain decimal digits in a hexadecimal bit-set key pass without remark. Numbers no weapon can mean, such as a negative mass, an out-of-range availability, NaN or infinity, go unnoted. The checker also wrongly complains about `1975.0`, and it calls 3000000000 "beyond 32 bits". Messages should be accurate and point at what the writer actually got wrong.

Today `Backquoted` wraps the bytes in backquotes and nothing more, so an invisible character inside a quoted value reaches the reader unseen. `DescribeText` only reports truncation and returns early when the value fits. `DescribeInteger` sends every magnitude over 2147483647 (or over 2147483648 when negative) to the "beyond 32 bits" message. It also runs `AddIgnoredRest` on anything after the digits, which includes a harmless `.0`. `DescribeHexadecimal` says nothing when the text has no `0x` prefix and is read in base 10.

I'll write a small UTF-8 recogniser that returns the code point of a blank-looking character at a byte offset, or 0 for anything else. It covers the two-byte no-break space and soft hyphen, plus three-byte sequences with lead byte E2, E3 or EF whose code falls in 2000–200F, 2028–202F, 205F–2064, or equals 3000 or FEFF. Every read has to stay in bounds: the two-byte case checks `at + 1`, and the three-byte case rejects `at + 2 >= size` and requires both continuation bytes to be 10xxxxxx. On top of that I'll build `VisibleText`, which passes the plain stretches through `PrintableText` and writes each invisible character as `U+XXXX`. It skips one or two continuation bytes depending on whether the code is below 0x800. `Backquoted` then goes through it, so every message that quotes a value gains the rendering for free and no call site needs to change. Handling this at the one place all messages quote through is better than fixing each describer separately.

For text values, `DescribeText` now gathers notes with `Add` into the one string it returns. A `;` counts as a would-be comment only when it follows a character `IsIniLineSpace` accepts. That needs the ini-line header, and it keeps `a;b` or a leading `;` from being flagged. The note quotes the value cut to capacity minus one, which is how it reads. The invisible-character note fires once, however many such characters the value holds. The truncation text stays the same, but it now joins the other notes and does not replace them.

For integers, a positive magnitude from 2147483648 through 4294967295 gets its own message, naming 2147483647 as the largest the key holds. It does fit 32 bits unsigned, so "beyond 32 bits" was misleading there; larger values and negatives keep the old wording. A rest that trims to a dot followed only by zeros, at least two characters long, is treated as the number the writer meant and is not reported. A bare `1975.` still is. For hexadecimal, base 10 with more than one digit earns a note suggesting `0x…`, because a single digit reads the same either way.

`DescribeImplausible` loads the member by field form (`kReal`, `kInteger`, `kShort`) and returns nothing for other forms. For reals, NaN and infinity get their own wording. Otherwise it compares against the field's `plausible` range, and when the upper bound is `FLT_MAX` only the lower bound is named. The ranges themselves live in the field table. Whether this file already includes `<cmath>` and `<cfloat>` for `std::isnan` and `FLT_MAX` still needs a look, as does where the checker calls this new function.

Tests should pin down several cases. A value containing U+00A0 is quoted with `U+00A0` and gets the invisible note. `name ; old` reports the comment and `a;b` does not. `1975.0` and `1975.000` are silent, while `1975.x` still warns. 3000000000 gets the 2147483647 message, while 5000000000 and -3000000000 keep "beyond 32 bits". `12` in a bit-set key suggests `0x12` and `7` does not. A truncated value still yields the cut message. A negative mass, an availability of 4, and a NaN real each produce their wording.